The same UTF-8 to QString conversion is written out by hand all over the report and UI code. There are local Q() helpers, a path-to-QString helper, and repeated fromUtf8(data, size) calls for the product title. I want a single shared conversion so every place turns text into a QString the same way and there is less room for copy-paste slips.

In this listing layout's finish(), the product title string_view goes through QString::fromUtf8 with an explicit data pointer and a qsizetype cast of the size. The same expression appears in the HTML and PDF writers. The about, settings and desktop windows each define their own Q(std::string_view) helper, and the output code keeps a ToQString overload for filesystem paths. I'll put one ToQString in a shared report/qt_text.h header and call it from all of these places. The UI files can pull it in through a using-declaration. I'm giving the header a single name rather than a family of Q helpers, and I'm dropping the path overload, so its caller now passes file.string().

The conversion has to keep the explicit length. A string_view is not NUL-terminated, so the result has to be identical to the current fromUtf8(data, size). It also has to accept std::string, string_view and const char* callers, such as the object-name and kStyle call sites. A test should check that a non-ASCII product title and a string_view cut out of a longer buffer both round-trip exactly.